Importing from a session file saved by a current version (1.3, 1.4 or 1.5) is turned away with "Version mismatch", and only the animation file names are offered. Even for 1.2 files, fields are picked by fixed position, so a file whose columns are ordered differently imports wrong values. The settings that later versions add are never taken. A bad field also leaves a half-imported show behind, and the error message does not say which file failed. Sessions from current versions should import completely and by column name, and a failed import should leave the show untouched.

Today `TSessionImport::Open` treats only "# 1.2" as a full file. "# 1.0" and "# 1.1" get the file names silently, and everything else is flagged as a mismatch. So a file our own writer produces at 1.5 can't be fully imported. In `Run`, every section is read through `TFieldReader::Into(int field, ...)` with hard-coded positions: the beamparams fields 1..13, globals 0,1,2 then 6..10 then 14..21, globals2 0,1 and 2..13, startup 0..2, and DMX channel c at field c+1. SetCol only guards the short globals2 form with `Columns() >= 3`. All of this depends on column order never changing. The later sections, `extra` and `extra15`, are never read.

I want to look up each column by its header name through the table's `ColumnOf`. `TFieldReader` will carry the table, and `Into` will take a column name. An unknown column returns true and leaves the target as it was. That makes reordered columns harmless and old or short forms simply import less. The explicit `Columns() >= 3` check goes away, because the short globals2 form just doesn't name r_lo and the rest. For DMX I start each value from `dmx.GetValue(k, c)` so a missing cN column keeps the existing value instead of zeroing it. `FirstRow` becomes a helper that builds the reader and calls a lambda, and it returns true for a missing or empty section. That keeps each settings block one chained expression.

"Other" also takes startup, extra (beamblankshift) and extra15 (player, chaser, glbbpm, glbbpc, glbshift, maxconn, mobilekind). `oemtext` is the last column and may itself contain ';', so I read it with `RestFrom(oem)` rather than as a single field and pass it to `SetOemText`. Open accepts "# 1.2" through "# 1.5" as full, and "# 1.6" stays a mismatch.

For atomicity I could try to validate everything first, but that would duplicate every read. It's simpler to run the existing `Run` on a heap-allocated copy: `std::make_unique`, since the show document is probably large, copied with `CopyShowFrom`. Only on success do I copy the result back. One subtlety is animation slots whose filename changed. The staged copy carries the new name, but the live slot's loaded frames belong to the old file. I clear those slots in `doc` before copying back, so frames are loaded from the new file when next needed. I should check that `CopyShowFrom` really copies what `Run` touches and doesn't bring stale frame data across. `Run` keeps its documented partial behaviour for direct callers. `ImportSession` switches to `RunAllOrNothing` and prefixes the error with `path.filename()`.

The header comments for `Open`, `Run`, the new `RunAllOrNothing` and `ImportSession` need updating to describe the version range, the lookup by name, the all-or-nothing import and the message naming the file.

Tests should check the version table: 1.3, 1.4 and 1.5 are full with no message, and 1.6 shows "Version mismatch". A round trip should write a session with the writer, swap two globals columns in header and row, import with all boxes ticked, and check a sample from every block. That sample should include a negative glbshift, a ';' inside the OEM text, a beam DMX cell and a beam colour. The existing error test should now expect the filename prefix, and DMX rows before the bad one should no longer be changed.